Two tests in the KJR reader test fixture build the same setup by hand: RefusedLines and MillionLevelNestingIsRefusedLikeAnyBadLine. Each one makes a record with a bad line between two good frames, creates the reader's sensor and reads the first frame, all written out line for line. That duplication makes the tests longer. It also means the two can drift apart when the record layout or the reader's setup changes. I want this setup defined once in the fixture and used by both tests. What the tests check should not change.

Right now, both loops repeat the same five steps for each case. They start a KjrLines from Start(), append FrameAt(1.0), the case's line and FrameAt(2.0), and construct a TestPrvKjrReader on Write(lines) as a local. Then they call CreateSensor and ReadNext once so the first frame is consumed. Only after that does each test do its own work. RefusedLines expects the second ReadNext to throw something other than std::out_of_range with an exact message. The nesting test checks that the message starts with a given prefix. Both then check that the next ReadNext publishes 200. The setup is identical; only the line under test differs.

I'll add a protected fixture helper next to Start() and Published(). It takes the line, performs those steps, and hands back a reader positioned just past the first frame. The obvious return would be a TestPrvKjrReader by value. I don't know if that type is movable or copyable, and a reader holding a stream or sensor state is likely neither. So I'll return a std::unique_ptr from std::make_unique, which avoids depending on either. The callers hold it as a const auto, and everything that was reader.X becomes reader->X. The pointer is const but the reader it points to is not, so ReadNext still works. The lambda passed to KestroTest::MessageOf captures by reference and calls reader->ReadNext(), which stays valid for the duration of the call. I'll put a short comment on the helper saying what state it leaves the reader in.

I considered having the helper also do the failing read and return the message. But the two tests catch errors differently: one rejects std::out_of_range explicitly, and the other goes through MessageOf. They also check the message differently, by exact match in one and by prefix in the other. Folding that into the helper would blur what each test asserts, so the helper stops right after the first ReadNext.

Nothing outside these tests needs to change. The helper only uses Start, FrameAt and Write, which the fixture already has. The assertions stay as they are: the published distances are {100} after the refused line, where that check exists, and {200} after the next step. Each line still counts as read when it is refused. The SCOPED_TRACE per case remains. Since this is purely a refactor, the tests themselves are the check. They should pass exactly as before, with the same cases and messages.